While a canvas border is being dragged, the proposed rectangle is written into the document data itself, so the drawing's stored state shows a size it does not have yet. A cancelled or abandoned drag depends on that state being cleared again. The data should stay as it is until the resize is applied. The view should still preview the proposed canvas while the drag runs.

Today the resize gesture opens an edit and calls BeginResize. Every Step then calls UpdateResize, which writes resizeLeft/Right/Top/Bottom on the CCData. GetCanvasRect quietly returns that proposed rectangle while resizeActive is set. Release calls ApplyResize(continuing), and Cancel has to call CancelResize before abandoning. So the proposal lives in the document data, and everything that asks for the canvas rect sees a size that was never applied. I want the proposal to live in the gesture. CCData gets a const ResizedEdges(handle, dx, dy) that returns a small edges value. ApplyResize takes those edges explicitly. The gesture keeps an optional of them and exposes ProposedRect() for the control to draw.

The gesture then drops m_proposed on Cancel and after Release. Release returns early when nothing was proposed, because ApplyResize no longer checks resizeActive itself. The control needs a ShownCanvasRect that prefers the gesture's proposal, and RenderItems should use it for clipping. Other users of GetCanvasRect during a drag, like the overlays and handle drawing, probably need the same treatment, and I still have to check them. HandlePointOn lets handles be placed on any rectangle. Tests should pin down that ResizedEdges leaves GetCanvasRect untouched and that ApplyResize with given edges resizes the canvas and shifts the items.